The searcher core tests only feed ordinary, well-formed text, so nothing guards against the inputs most likely to produce quadratic work or a crash. These are a single line of tens of megabytes, a buffer of millions of empty lines, a buffer made entirely of NUL bytes, CRLF line endings, and invalid UTF-8 next to a word-bounded match. I want a test that runs these through the normal search entry point with several output modes and checks the exact printed output. Slowdowns and crashes on such input should be caught here rather than by users.

Today the SearcherCore tests use short, friendly buffers. BlockKinds is an example: a buffer like "x\n" checks which block kind the search records. The searcher keeps gaining fast paths. searchText now branches to a class-run line counter when classRunCountFits, and ahead of the line printer it has a line prefilter and a candidate loop. The context-window bookkeeping also now uses plain values with a flag. None of these is exercised on extreme shapes of input. A regression that goes quadratic on one very long line, or that mishandles a terminator at the edge of a huge buffer, would pass every current test.

I want one table-driven test called BadInput. Each case carries a name, a pattern, PatternOptions, a settings lambda, a pointer to a shared input buffer and the expected text. The big buffers are built once and shared between cases: 64 MiB of 'a' with and without "needle", a run of newlines, and 1 MiB of NULs. The newline count comes from testing::caseCount, one million normally and ten million in the long run. That means including the test-scale header, and the expected count string has to be derived from the buffer size. Small helpers (a mode setter and a line-numbered setter) keep the table readable.

I could write a separate TEST per input, but a table matches how the neighbouring candidate-loop and agreement tests are organised. It also makes adding a shape cheap. For the check, I always compare the output size and compare the full text only when it is under 1000 bytes. If a long-line case regresses and prints the whole 64 MiB line, the failure stays a size mismatch instead of a gigantic message.

The edge cases are where the expectations must be exact. Long-line cases use classes such as need[l]e and a[0-9], so the work goes through the regex rather than a pure literal. They cover count, only-matching with line numbers, a miss, and an inverted count that must be 1. With nul_data on, 1 MiB of NULs is 1048576 empty records matching ^$, and the count is terminated by a NUL rather than a newline. With binary_detection set to 1, the NUL buffer prints nothing in line mode. In FilesWithoutMatch mode the expected output is empty too. In CRLF mode, end$ matches before the carriage return on lines 1 and 3 but not on "b endx". The count line itself comes out as "2\r\n".

For UTF-8, a Unicode word match of "abc" is only bounded on line 5, where a space precedes it. On lines 1, 3 and 4 the adjacent bytes are invalid UTF-8 or é, which do not count as boundaries. With unicode_word off, every byte from 0x80 is a non-word byte, so lines 1, 3, 4 and 5 match and "xabc" does not.

I still need to check that the file already has string literals in scope for the "s suffix and <functional> available for std::function. The test then pins down output equality on every shape, and the 64 MiB and ten-million-line sizes make any quadratic behaviour show up as a timeout.